Every overlay effect (blurred bitmap, standard bitmap, bitmap sequence, and probably others) repeats the same inline GL calls to turn alpha blending on with depth test off, and to undo it afterwards. The overlay state should be defined in one place so the effects cannot drift apart.

Right now Bitmap_Blur::Render enables GL_BLEND, disables GL_DEPTH_TEST and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before binding its texture. After unbinding it disables blending and re-enables the depth test. Bitmap_Standard and Overlays_Bitmapsequence carry the same lines. The transition helpers already have BeginBlendedPieces and EndBlendedPieces with the same state, except that the begin call also sets the colour to white. I can't just reuse BeginBlendedPieces for the overlays, because Bitmap_Blur sets its own colour per pass and a forced white would be wrong there.

So I'm splitting out BeginBlending and EndBlending as the plain state pair. BeginBlendedPieces becomes BeginBlending plus the white colour, and EndBlendedPieces goes away in favour of EndBlending, which EndPieces now calls. The close still forces blending off and depth on regardless of the prior state, so it behaves the same as before. Other callers of EndBlendedPieces still need a look. Tests should check that the GL state after rendering matches what it was before.